Opening a picture always gives a 640 x 480 document window, whatever the picture's size. The view fits its zoom on first show, but the frame never grows to hold the fitted picture, so a large image sits in a window that is too small. The window should open sized to the fitted picture, never smaller than 640 x 480. While a command works on the picture, the pointer over it should show a busy cursor.

Today CImageView fits the zoom in its own showEvent. The first time it is shown, it walks up the parent widgets to find the QMdiArea, uses that viewport's size or else its own, and calls SetZoom with zoom::InitialFit. The frame is unaware of this. DocumentFrame::ShowInitial sets a fixed 640 x 480 geometry before showMaximized, so the restored window cannot match the picture. I want the frame to ask the view. A FitInto override on DocumentView takes the document area's size, sets the zoom, and returns the zoomed size from zoom::ZoomedSize. ShowInitial then adds the MDI sub-window frame width on both sides and the title-bar height, and widens 640 x 480 with expandedTo. Moving the MDI lookup into the frame lets the view drop its QMdiArea include, its showEvent and the fitted_ flag. Views that cannot fit should return an invalid QSize so the frame keeps the default. The DocumentView base probably needs a virtual FitInto with that default, and that still needs a look.

For the cursor, I connect CommandStateChanged on the area's viewport. It sets Qt::BusyCursor while document_.Busy() and unsets it otherwise. I also update the header comment. A test should check that a large picture's restored frame is bigger than 640 x 480, that the zoom is set, and that the cursor follows Busy.